The main and control menus have a rounded outline, but their corners are not clean. When a menu opens inside the editor's content, the area outside the rounded corners shows white fill and a square frame instead of the editor underneath. When a menu opens in a window of its own, what shows there depends on whether that window can be see-through. Menus should show nothing of their own outside their rounded corners, at every editor size and drawer state. The menu placement test should check this so square white corners cannot come back unnoticed.

The placement test already opens the main menu and a control menu in a real host window, at every size and drawer state. It checks that each menu sits whole in one column, that its sub-menus open beside their row, and that a menu the content cannot hold gets a window of its own. It says nothing about how a menu's edge looks. That is why square corners go unnoticed.

The cause is the framework. Inside the content, it fills a menu white and frames the menu's square bounds before our rounded surface is drawn. The outline itself is drawn 0.5 in from the window's edge, with a corner of 6.5 and a width of one pixel. Anything the framework paints in the corner triangles outside that curve stays visible. The drawing fix probably belongs in the menu look, and I still need to check exactly where the fill and frame come from. Whatever the fix, the test should state the outcome, not the mechanism.

I'm adding one helper, expectCleanCorners, called right after expectWholeInOneColumn for both menus. It needs the corner pixels that lie wholly outside a rounded outline of radius 7 times the component's approximate scale. For each corner I walk the radius-sized square and keep the pixel centres farther than the radius plus 1.5 from the arc's centre. The 1.5 leaves room for antialiasing, so smoothing on the curve itself is not counted as a fault.

The two placements need different references.

- **Menu inside the editor's content:** the right answer is "whatever the editor shows there anyway". I paint the host through its peer with the menu, then again without it, and compare the corner pixels, allowing a difference of two per channel. To take the menu out I set its alpha to zero rather than hiding it. A hidden menu window stops following the pointer, which would disturb the rest of the test. I restore the alpha straight after.
- **Menu in its own window:** there is no editor behind it, so I paint that window's peer directly. If the window is opaque, the corners must be exactly the outline colour, ulmo::palette::inkWarm, which means the test needs the Palette header. If the window may be see-through, the corners must have zero alpha.

I chose pixel comparison over checking a flag such as whether the menu is opaque, or which background colour is set. The visible defect is the white and the frame in the rendered image, and only the rendered image catches both.

Edge cases are mostly about coordinates and scale. For the in-content case, the menu's area comes from its screen bounds minus the host's screen position, so it matches the host's painted image. The scale factor makes the radius correct at 200 %. For the own-window case, the painted image's bounds are already in that window's pixels. The corner set is the same for all four corners, mirrored from the area's edges.

Failures report the count of differing pixels, with the menu's area or whether the window was opaque. That makes it clear which placement broke. The test pins down that no corner pixel more than a pixel and a half outside the rounded outline differs from what the surroundings or the window's required background show, for both menus, at every size the loop already covers. The file's opening comment also needs updating to mention this new guarantee.